Matroska output should keep the cut-off last DTS frame out rather than keep it whole. Then the file holds only complete frames, like the plain Matroska output. For a cue sheet, the last track's chapter should end where those whole frames end. Today the expectation still ends it after the partial frame.

The cue-track Matroska test expects three chapters. Each starts at its track's index 1, and the first starts at 0. Today the last chapter ends at 12 × 512 samples, because the truncated twelfth frame is kept whole in the Matroska file. The muxer now learns from `packetise_dts` how much of the last frame was cut, through the new `cut_last_frame` argument. Probably it uses that to drop the partial frame instead of writing it. That moves the end of the written audio back to 11 × 512 samples, so the last chapter's end has to follow it. The chapter-end computation probably needs a look so that it uses the whole-frame total.

The test already compares the frames in the sheet's output with those in `plain.mka`. I leave that comparison as it is, so both outputs must agree on dropping the partial frame. I change only the last chapter's end to `ns(11 * 512)`, keeping the ns rounding, and reword the comment to say Matroska leaves the cut-off frame out. The first two chapter boundaries stay at `samples_at(4, true)` and `samples_at(8, true)`.